Telemetry sentences can be buried in arbitrary binary files, and the reader scans such files in 1 MiB pieces. A sentence that straddles a piece boundary, with its key pattern split, its leading bytes in one piece or its tail in the next, risks being missed or returned cut short. Every such sentence should come back whole, exactly as a scan that ignores the pieces would find it.

The file's own comment says `TelemetryReader::scanRecords` reads a file in 1 MiB pieces. The existing tests check a buried file against grep, but nothing places a sentence exactly on a seam. The cases that break chunked scanners are the ones I want pinned: the pattern itself cut in two, a few bytes before it stranded in the previous piece, and the rest of the record running into the next piece. Whether the reader carries enough context across seams for all of them is what the test has to settle.

I'd rather write one test that sweeps the offsets than several hand-picked ones. I fill 15 pieces of seeded binary noise and put one sentence at each of 14 seams, shifted from -150 up to +4. The sentences alternate between `$GPRMC` and `ab:gsensor` forms, are padded to about 150 bytes and end in ';'. The large negative shifts push most of a record before the seam. The small ones cover every split of the pattern's first bytes. The test expects exactly the 14 lines in file order, so any fragment, duplicate or omission fails.